When the fail-above gate trips in CI, varnholt-report only says "a line has a raw heat of X, above Y". It does not say which line, so whoever reads the log has to go and hunt for it. The two numbers are also rounded to two decimals, so a heat only slightly over the limit can show as "0.50, above 0.50", which looks like a false failure. The message should name the offending line as path:line, written safely for a terminal, and should print both numbers precisely enough that they visibly differ.

In finishCi, the fail-above check compares set.hottestInScope with *options.failAbove and prints both through formatFixed(..., 2). Nothing tells it where that heat came from. FindingSet only carries the number, and selectFindings fills it from items.front().cv, so the location is lost before it reaches this file. The rounding problem follows from the test itself: the gate fires on a strict greater-than between raw doubles, and two decimals cannot show a difference smaller than that.

For the place, I want selectFindings to record it next to the number, in a new hottestWhere field on FindingSet. It is built from relativeSlashPath of the front item's path against root plus ":" and its lineStart, and it is set in the same branch as hottestInScope. I could instead look the hottest line up in set.findings, but that list is filtered by minHeat and capped by maxFindings, so the hottest in-scope line may not be in it. Recording the place where the number is chosen keeps the two together. For the numbers I print %.17g of the raw doubles. That round-trips a double, so the printed values are different whenever the gate fires.

The existing shown helper takes a Finding and builds "path:line" before replacing control bytes and DEL with '?'. I need the same cleaning for hottestWhere, which is already a string. So I change shown to take a string and clean it, and the baseline-failure loop builds its place string from f.finding->path and line before calling it. That also lets each branch reuse one place variable. In readBaseline a local variable is also called shown. It is not the function, but it reads as though it were, so I rename it to name to keep the two apart.

A test should trip the gate with a heat just above the limit, below anything two decimals can show. It should check that stderr carries the relative path:line of the hottest in-scope line and two numbers that print differently. A second case should put a control byte in a path and expect it to appear as '?' in both the gate message and the baseline messages. The baseline messages should keep their current wording and two-decimal heats.